Each fuzz harness repeats the same block of global operator new/delete replacements, which abort on any single allocation above the harness's limit. At least three harnesses carry identical copies. Any fix or extension to the allocation check, such as covering aligned forms or changing the message, has to be made in every copy and can drift. I want that logic to live once and be shared. Each harness should still choose its own limit and keep the same abort-on-oversize behaviour it has today.

Right now this harness defines an allocate helper in its anonymous namespace. The helper prints "allocation of %zu bytes" and aborts when size exceeds kAllocationLimit (64u << 20 here). Otherwise it mallocs, using 1 byte for a zero-size request, and throws bad_alloc if malloc fails. The file then replaces the plain and array forms of operator new, plus their nothrow variants, which turn bad_alloc into nullptr. It also replaces the plain, nothrow and sized delete forms, all of which call free. The same block appears word for word in the configuration-set harness and the admin repository harness.

I'll move the allocate helper and all the operator replacements into a shared header, AllocationLimit.h, or a source file behind it. That shared code needs the limit from each harness. A plain extern function, fuzzAllocationLimit(), which each harness defines to return its own kAllocationLimit, keeps the constant local and named as the top-of-file comments describe. Making the limit a macro or a template parameter would be clumsier. A single global constant won't do, because the limit is really per harness even though today's values match. Because the operators are global replacements, they must be defined exactly once per linked binary. I still need to check that the shared definitions sit in one translation unit and that each fuzzer links it. The cstdio and cstdlib includes may become unused in these files, so they need a look.

A test should confirm that a request just over the limit still aborts with the message. It should also confirm that a zero-size new still returns a pointer, and that nothrow new still yields nullptr when malloc fails.